Exporting the validation tables decodes every active record in full: activities, work centers, associates, code tables, elements, data fields and standards. Each writer then uses only some of the fields, and the activity list keeps a full copy of every active activity alive for as long as the writer lives. This wastes work and memory on large systems. Each validation table should read only the fields it writes, and nothing more. The exported files must stay exactly the same, row for row and column for column, including the historical slot, element counts and the element-on-activity rows.

Right now `forEachActive` calls `table.record(number)` for every active record and passes the decoded record to the body. `activeActivities()` goes further. It stores `std::pair<int, ActivityRecord>` for each active activity, so both `writeActivities` and `writeElementsOnActivities` work from cached full copies. The cost comes from that decode: every field of every record gets converted, including all the element slots and badges, even for a code table that needs only `Code` and `Desc`.

I'll use `RecordFieldReader<Record>` here, the same reader the grouping rebuild, punch lookup and standards loading in `ActivityTable` are moving to. You build it on a table, ask it once for field handles by name, `select` a record number, and then read `text`, `whole`, `number`, `flag`, `date` or `time` by handle. One option would be to keep decoded records and call `partialRecord` with `fieldIndex` handles, the way the grouping code used to. I'd rather not keep a second approach alive, because the reader avoids building record objects at all. `forEachActive` will take the reader, select each active number, and give the body only the number. `activeActivities()` will cache just the active numbers. Each activity writer will then select and read the fields it needs for itself. That rereads a few fields twice across the two activity tables, but it no longer holds every record in memory.

To keep the handle lookups short I'll add a small `fieldsNamed` helper that turns an array of field names into an array of handles. A structured binding can then name each one. The element slots need more care, because the record type had already parsed them. I need `Element<n>`, `Switches<n>` and `UnitsField<n>` for each slot. The switches are a "T"/"F" string: position 0 is UseUnits and position 3 is Historical. I have to guard the string length before indexing either position. A small `ActivitySlots` class will collect the handles once and return a fixed array of slot entries for the selected activity.

There are behaviours I must keep exactly. The historical slot is the first non-empty slot whose Historical switch is set. The old loop broke at the first match, so I'll only set it while it is still zero. The element count used to come from `elementCount()`, and now I'll count slots whose element is nonzero. I still need to check that this is how the record defines an empty slot. In the standards writer, `standardValue` used to receive the float field. I'll cast the reader's number to float so the same rounding goes in. The associate writer must still write badges 1–5 before the shift column and the rest after the record number. Handles for `Badge1`…`Badge<Badges>` cover that. Valid types of work need `TOWValid1` up to `typeCount`, and `typeCount` is already limited by `WorkCenterRecord::TypesOfWork`. In `writeDataFields` the local table is called `fields`, so I'll rename it `dataFields` so the reader can take that name.

A few other pieces change along with this. Work center start and stop times come from `fields.time` and are reused for `dataCollectionDay` and `toMinute`. `writeElementsOnActivities` reads code, desc and `UnitsinTOW` once per activity, before looping over its slots. The `activeActivities()` declaration in the header must return `std::vector<int>`, and the member `activities_` needs the same type change. The header also needs the reader's include.

For tests, I want each validation table exported from a fixture before and after the change, and the outputs compared byte for byte. The fixture should include deleted records, which must be skipped, and activities with empty slots in the middle. It should also have more than one historical slot, so only the first is reported, and a short or blank switches string. It needs a standard row with element 0, which must produce no output, associates with all badges filled, and work centers with mixed TOWValid flags.